The private implementation object behind VirtualTarget keeps nearly all of its state public: the options, the port list, the mutexes, the condition variable, the log, the byte counters, the decoder and the file descriptors. The public methods reach straight into those members and repeat the locking rules inline. That makes it easy for any code in the file to touch serving-thread state without the right lock. I want the implementation to own its invariants: only the operations the owner's threads may call are reachable from outside it, its data is private, and the public class's observable behaviour stays exactly the same.

Today the only access boundary inside `VirtualTarget::Impl` is a `private:` placed after `decoder_`. Everything above it is public: `options_`, the port deque, `state_mutex_`, `changed_`, `log_`, `received_`, `sent_`, `memory_mutex_`, `decoder_` and the `Fd` members. So is `log(const std::string&)`, which only the serving side should call. The `VirtualTarget` methods use that access directly. `wait_done` and `wait_for_log` lock `impl_->state_mutex_` and wait on `impl_->changed_`. `read_memory`, `write_memory` and `write_dumps` take `impl_->memory_mutex_` around `impl_->decoder_.memory()`. `close_inherited_descriptors` resets six descriptors by name. The locking rule for each piece of state lives in the caller, not in the class that owns the state.

I'll give `Impl` a public section for the owner's calls and nothing else: `start`, `stop`, `port_path`, `done_fd`, `wait_done`, `log_lines`, `wait_for_log`, `bytes_received`, `bytes_sent`, `read_memory`, `write_memory`, `write_dumps` and `close_inherited_descriptors`. Then I'll move `private:` up so it covers `log` and every data member. The bodies move over nearly verbatim, with each lock taken inside `Impl`, and every `VirtualTarget` method becomes a one-line forward. I'm naming the log accessor `log_lines` because the private `log(const std::string&)` already takes the name `log`. An overload with a different meaning and different access would be confusing.

I could instead have made `VirtualTarget` a friend of `Impl`, or just moved the `private:` line and kept the bodies where they are. Friendship gives the public class the same unrestricted reach it has now, so nothing improves. Keeping the bodies outside `Impl` isn't possible once the members are private. Forwarding keeps the header's pimpl untouched and puts each mutex next to the data it guards.

Const-correctness needs care. Before, `impl_->` went through a `unique_ptr` and produced a non-const `Impl`, so `decoder_.memory().read(...)` ran on a non-const decoder. Now `read_memory` and `write_dumps` are const members of `Impl`, so `decoder_` is const there. I have to check that `Decoder::memory()` has a const overload and that the memory's `read` is const, or these won't compile. `memory_mutex_` and `state_mutex_` are already `mutable`, and `changed_` has to be as well for the const waits. The other direction is fine: the const `VirtualTarget::close_inherited_descriptors` can still call the non-const `Impl` version through the `unique_ptr`. The `wait_done` predicate now captures the `Impl`'s `this` and reads `done_` directly, which is equivalent. `write_dumps` still calls `fail` on open or close errors and still reads in pieces of at most `1 << 20` bytes, taking the memory lock per piece.

Anything else in this file that reaches into `impl_->` members or calls `impl_->log(...)` from outside `Impl` will now fail to compile. I need to grep for that and route it through the new calls or move it into `Impl`. The `VirtualTarget::stop`, `start` and `port_path` forwards should already go through `Impl` methods, but I should confirm that. `wait_for_line` calls `wait_for_log`, which still exists publicly, so it needs nothing new.

Behaviour should not change, so the tests should pin down the existing contract rather than anything new. Useful checks are a `write_memory` followed by `read_memory` that round-trips bytes, `wait_for_log` and `wait_for_line` that wake when the serving thread logs, `wait_done` that times out while running and returns true after stop, and byte counters that match traffic. A dump spanning more than one piece should produce a file with exactly `length` bytes matching memory. Most of the risk is caught at compile time, so a clean build with the existing suite passing is the main signal.